A wizard whose Intelligence is below 10 currently ends up with an empty spellbook. Its stat block shows only a book value of 0 gp. That is wrong. Every wizard should start with the first spellbook whatever its Intelligence: all the cantrips of its class list and three first-level spells. The block should list that book under its heading, with no spell prepared. Intelligence 10 already worked and should keep working.

The wizard run test should cover low Intelligence from both the fixed array and 3d6 rolls, including levelling past 10 and 11. Low-Intelligence wizards are a real outcome of rolled characters.

The test AWizardOfIntelligenceTenHoldsTheFirstBook sets the Heroic array and stat enforcement once, before its loop. For each case it places Int at a given index in the stat order, generates with seed 1, and counts the wizard's InSpellBook spells above level 0. Its cases only reach Intelligence 10 or more. The one Half-Orc case that starts at 9 expects 3 only because it reaches 10 by fourth level. Nothing checks a wizard that stays below 10. The rules checker also skips such wizards, and the casters test expects them to hold no spell at all. Now every wizard gets its starting book, so the test has to cover the low end.

I'll widen the test and rename it AWizardOfLowIntelligenceHoldsTheFirstBook. The fixed array 13 12 11 10 9 8 gives a Human 9 at index 4 and 8 at index 5. A Half-Orc loses 2, so index 2 gives 9 and index 1 gives 10. To reach scores the array cases leave out, such as 7 and an Orc's 9, I add rolled cases, marked with an intelligenceAt of -1.

Those cases need cboArrayType "None", cboStatType "Normal" and enforcement unchecked, with their own seeds, 83 and 46. Array and rolled cases alternate, so these three controls must be set inside the loop for every case, not once up front. Each case also records the Intelligence expected at the last level, and I assert it. If the generator's draw ever changes, the test then fails on the stat itself rather than on a confusing spell count.

The progression cases keep the book's growth rule honest. Human Wizard 8 starts at 9, reaches 10 at fourth level and 11 at eighth, which gives 17, that is 3 + 2×7. Human Wizard 4 goes from 10 to 11 and gives 9. Half-Orc Wizard 4 only reaches 10 and stays at 3. Half-Orc Wizard 5 goes from 8 to 9 and also stays at 3.

Below 10 the count alone is not enough, because the book has to appear in the block too. I'll find the "spells prepared plus: " heading and take the text up to "Spell Book value:". From each line I take the part after "--" and split it on ", ". I then compare the sorted result with the sorted, lowercased DisplayName of every spell in the Wizard slot's book. Cantrips are included, since they sit in the book as well. I use DisplayName because the block shows display names; the rules checker matches on SpellName, which is fine for its purpose. Sorting makes the comparison independent of the order of lines and entries.

Nothing should be prepared either. A multiline regex for a line starting with digits, an optional ordinal suffix and "--" must not match anywhere before the heading. That needs the QRegularExpression include. If the heading is missing I report a failure and move on, so one bad case does not stop the rest. At 10 or more I skip the block check, since cantrips are then prepared and the listing probably reads differently.

Elsewhere, the rules checkSpellbook has to stop returning early below 10. It should demand every cantrip and exactly the first book below 11. The casters test's first-book condition becomes key <= 10, and the block field test now expects the spellbook field to start with the listed cantrips rather than the bare value.